On mutter 44 and later, a fixed-size window that is placed before its frame is known ends up off-centre by half a title bar, and it fails to get focus. It should be centred by its frame as soon as the window manager reports that frame, and it should be activated reliably.

Today, when `centre` cannot learn the frame before showing, `WindowPlacement` waits for the first paint event. It then queues a call to `centreFramed`, which reads `_NET_FRAME_EXTENTS` once through `frameExtentsNow`. If the extents are missing or all zeros at that moment, nothing happens, and the window stays where its client area was centred. This is probably the mutter case: mutter maps the window only after its frames client has framed it, and it answers with zeros until it knows the frame. The paint-time check is a guess about timing. I would rather react to the window manager itself, so I rename the function to `centreWhenFramed`. It will register a wait for PropertyNotify on `_NET_FRAME_EXTENTS` for this window, which fires once with the first non-zero margins. Then it stores `frameSeenBefore` and centres.

`WindowPlacement` loses `m_frameUnknown` and its Paint branch. It calls this right from the Show event when `centre` returns false. Also, `frameExtents` has to treat all-zero extents as none, so a pre-show zero answer does not count as a known frame. In the same spirit, activation should be asked for again on MapNotify if the window is not yet active. A test should pin down several things: a zero extents notify does not trigger the callback, the first non-zero one does, the callback runs only once, and off X11 the call does nothing.